In the button's state painting, the disabled, pushed and hot branches each repeat the same steps: fill the state's background colour when one is set, draw the state's picture, and fall back to the normal picture when the state has none. The focused branch does the same minus the colour. Four near-identical copies make the routine long and make it easy for one state to drift from the others when the fallback rule changes. The states should share one definition of this behaviour, and what gets painted in every state must stay exactly as it is now.

Today PaintButtonStatus chooses a branch from the state bits. Disabled is checked first, then pushed, then fading, then hot, then focused, and the last branch draws the normal picture. The disabled, pushed and hot branches each test their colour (m_dwDisabledBkColor, m_dwPushedBkColor or m_dwHotBkColor) against zero and, if it is set, fill m_rcPaint through CDrawEngine::DrawColor. Each then calls DrawStatePicture with its own look and strip, and if that returns false it draws m_look.normal with kStripNormal. The focused branch follows the same picture-then-fallback order but has no colour of its own. The fading and plain normal branches are different and stay as written.

I will add a protected member, PaintState, that takes the device context, a background colour, the state's TImageDraw and the strip index. It fills when the colour is non-zero, draws the picture, and falls back to the normal picture. Focused can call it with a colour of 0, because the zero test skips the fill, so that branch behaves exactly as it does now. I also considered keeping focused separate, or having the helper look up the colour from the strip. Both would leave special cases in place. Passing the colour in keeps the helper free of knowledge about which state it is painting. The pushed and hot fore images (m_diPushedFore, m_diHotFore) still come after the helper call and still set foreDrawn, so their order relative to the background is unchanged.

The declaration goes in the class header next to DrawStatePicture, with a short comment. The draw record is passed by non-const reference because DrawStatePicture takes one, and drawing may update the record.

Tests should cover each state with and without a background colour and with and without a state picture. Each case should paint the same output as before. A missing state picture must fall back to the normal strip on top of the colour fill. Focused must never fill a colour. A disabled button that is also pushed or hot must still paint as disabled, and a pushed button must still draw its pushed fore picture.